The search can't be checked from a test today, and it has two faults. A candidate point that is not a pass but lies off the current board still gets indexed into the board array. A depth-2 node that sits right at the depth limit never refreshes the flag that tells the root an edge crawl follows, so the root can act on a stale value. Tests need to see how deep the search actually went and the most stones any node at each depth tried. That lets them pin the search's breadth and depth to each level.

Right now a node plays a trial move in joueessai as soon as reel(q) is true. It then reads r.plateau[ix(q)] to check that the point is empty. reel only says the point is not a pass. It does not say the point lies on the engine's board of the current size. If a candidate outside the board reaches this spot, the index points at something that is not a playable point. I want joueessai to refuse such a point before it touches the board, so it returns false the same way it does for an occupied point. I check with surplateaumoteur(q.ligne, q.colonne) right after the pass check, so passes still return true as before.

The crawl flag is the second fault. In reponse, r_.flagrampe is set only on the branch where the node recurses through recupcpale, that is when d_ < profondeurlimite - 1. Profondeurlimite can be 3, and elsewhere it is now clamped to at least 3. At that limit a depth-2 node takes the aprescalcul branch instead, so the flag keeps whatever an earlier line left there. The root reads that flag to decide on rampe. I'll move the depth-2 test into a small local helper and call it after either branch. That way both paths compute the flag from the same expression: the move is on the edge, or the best reply at depth 3 equals the crawl point, and the crawl list is not empty. Copying the expression into the second branch would work too, but two copies could drift apart.

For tests I'm adding two fields to the search state. One is the deepest depth any node entered. The other is, per depth, the most real stones any single node of that depth tried. The node raises the depth mark when it starts (entree), and aprescalcul raises it for the last ply, since aprescalcul is also a node even though no Noeud object stands for it. For the count, each Noeud keeps its own counter of non-pass trials and folds it into the per-depth maximum right where essayes is incremented. Aprescalcul does the same with a local counter inside its loop. Passes are left out on purpose, because the question is how many stones were considered. Re-searches of the same node count again, because the counter lives on the node and is never reset. A test has to expect that. These need std::max, so <algorithm> gets included.

While I'm in candidatsprofonds I'll replace the immediately-invoked lambda that computes the zone. Its boolean result was thrown away through (void)zone. Plain statements give the same outcome. The radius depends on secondepasse, phasefinale, d_ and niveau as before. The special case, first pass and not the final phase at depth 2 above level 3, still copies casesjouables into zonemarquee and does not mark a radius. Otherwise marquezoneautour runs only when the radius is positive. I need to check that each case maps exactly: with secondepasse set, the level-3 shortcut must not apply, and it doesn't, because of the explicit !r_.secondepasse.

The search itself is being split elsewhere into a preparation step and a pass-decision step. Together with a fixture that sets up a game as the move chooser would, tests can run the root directly and read the new fields.

Tests should check three things. The deepest depth reached matches the expected depth limit for the level, including the minimum of 3. The per-depth stone counts stay within the candidate capacity and are zero beyond the depth reached. At a depth limit of 3, the crawl flag reflects the current depth-2 line and not a stale one.